When a new startup entry is detected, the warning dialog and the row already say which program Windows will actually start. The log, though, records nothing about that program, so once the dialog is answered the history loses it. Whenever the user is warned about an entry, the log should also name the program it starts.

Today `TMainDlg::Warn` and `WarnAll` only fill in the warning dialogs and show them. The planted program comes from `PlantedProgram(entry)` and only reaches the list cell and the dialog. I'll add a small helper that both warn paths call before showing their dialog. For each entry with a non-empty planted program, it writes an info line of the form "Windows starts X : " followed by `EntryToLine(entry)`. Entries with no planted program are skipped, so the log gains no empty "starts" lines. Putting this at the warning points, rather than in the scan loop, means only entries the user is actually warned about get logged. The helper needs a declaration in the class.

For the test, I'll extend the planted-row test. It plants a second Run value, answers the "New entry detected !" dialog once, and checks that some log line ends with "Windows starts <planted> : HKCU:Run\tPT Planted Too\t<command>". That needs `<algorithm>` for `std::any_of`.